The sweep interface is named SweepPriority, but it captures a whole sweep. Scheduling is only one part of what it does. The benchmark that measures sweep timing and trigger-to-strobe latency still uses the old name. It needs to follow the interface's new name so it stays accurate and keeps building alongside the rest of the program.

This benchmark defines a sweepRatio helper that takes the sweep strategy by reference. In BM_TriggerToFirstStrobe it picks between a NormalPriority and a RealtimeSweeps through a base-class pointer, and both currently use the SweepPriority type. The interface is being renamed to SweepCapture, with its header renamed to match. Its doc comment now says it is how a sweep is captured: the free readport, run under the scheduling that main chose. The concrete classes keep their names, so the only edits here are the two spots that spell the base type.

I'm doing a plain rename with no alias for the old name, so every other user has to move too. That includes run_application, ScopeWindow, and the test and benchmark subclasses. The includes in this file probably need a look if they name the old sweep_priority header directly. No behaviour changes here. The check is simply that the benchmark compiles and both range values still select the intended strategy.